The test of uncovered bits has a comment that misnames the byte at 0x070. It calls it the text after the alert tone, but it follows the capcode records. Please correct the comment so anyone checking the free-bit map is not misled about the image layout.

UncoveredBitsAreTheOnesNoSettingNames builds the default image and checks that uncovered_bits marks all of 0x070 as free (0xFF). The check is right, but its comment says that byte is "the text after the alert tone". Going by where the capcode settings sit in the catalogue, what comes just before 0x070 is probably the capcode records, not the alert tone. The new field-value tests read both the capcode records and alerts.tone by name, so a wrong label on a free byte here could send someone looking in the wrong part of the image.

The fix is only the comment. I leave the expected value 0xFF as it is, along with the other checks at 0x039, 0x041 and 0x089. The test already pins down the behaviour: no setting covers 0x070. If a later catalogue entry claims those bytes, this check fails, and the corrected comment tells the reader which records the byte follows.